When join marks are allowed and the output puts a join mark just before a line break that is followed by a full-width-space indent, the checker wrongly rejects it as not keeping the source's text. Such output should be accepted, and dropping a full-width indent before a mark should keep working.

Right now, when the source has a full-width space at `i_` and the output has no full-width space at `j_`, the step treats that space as indentation and skips it. With source "가\r\n　　나" and output "가`\r\n　　나", the output's join mark stands where the source's indent begins. So the source's full-width spaces are skipped even though the output repeats them after the mark. The match then goes wrong and the case is refused.

I plan to look one step further. If join marks are allowed and the output holds a join mark at `j_`, I find where the output's text goes on after that mark and any layout, which is probably what `skip_layout` does. The source's space is dropped only if no full-width space stands there either. The check must stay bounded by the output's size. Tests should pin both sides. The mark before a full-width indent must be kept. A full-width indent that the output drops before a mark, as in "가\r\n　`나" against "가\r\n`나", must still be accepted.